When a template is exchanged from the overview, the job keeps the zoom chosen for the old template. With a larger template this can push the result past the largest allowed size. The zoom should be held within the new template's bounds, with both directions shrinking by the same factor.

UebersichtAbgleichen brings the job into a consistent state before it is shown and started. It reduces tile counts, derives the cell size, snaps the result to whole cells and derives the method parameters. It never looks at ZoomX and ZoomY against ZoomGrenzen for the current template. So a zoom of 300 set for an 800 × 600 template carries over to a 4000 × 3000 one and can exceed kMaxZielgroesse. I'll add ZoomsBegrenzen and declare it in the header. It does nothing when both zooms already fit. When they don't, it scales both by the factor the tighter limit demands, which keeps the aspect, rather than clamping each zoom on its own. The comparison maxX·zy ≤ maxY·zx picks which limit binds. The other zoom is scaled by integer division and floored at 1. A zoom below 1 can't be scaled meaningfully, so in that case each is only clamped.

UebersichtAbgleichen should call it first, because the tile counts depend on ZoomX. A test on a 4000 × 3000 template starting from zoom 300 should expect both zooms to be 62 and the result to fit kMaxZielgroesse. ZoomAngleichen has a related gap. After growth, the common value may pass only its own limit, so it has to be clamped to min(maxA, maxB). The case (true, 62, 63, 62, 83) → 62 should pin that down.